The Calc layout of the spreadsheet export always writes record times in the locale's long format with seconds. After the report has been printed, the program shows times as "hh:mm", but the export keeps the seconds. The export should match the program's current time format.

Right now SheetContent builds timeFormat_ from a local LongTimeFormat(locale). That function takes the locale's long time format and strips the time-zone "t" tokens with a regex. It knows nothing about the program-wide long time format, which the first print command switches to "hh:mm" for the rest of the run, so the exported Calc sheet ends up out of step with the grid. There is also a second copy of the zone-stripping logic, the quote-aware version behind SystemLongTimeFormat. I want to factor that out into a LongTimeFormatOf(locale) in the time-format module, reuse it here, and drop the regex copy along with its declaration in the export header.

SheetExportOptions gets a timeFormat string. If it is empty, the content falls back to the locale's long format without the zone, so callers and tests that only set a locale keep their current behaviour. ExportCommands::Options fills it from the program's LongTimeFormat(). A data-driven test with a Russian locale should check that an empty format gives "14.12.2026 13:05:07" and that "hh:mm" gives "14.12.2026 13:05".